When a download or listing fails, the message starts with curl's own text, such as "Timeout was reached (code 28)" or "Couldn't connect to server (code 7)". A user can't tell from it which server or proxy failed or what to do next. A dead proxy looks like any other failed connection. An untrusted certificate says only "code 60".

Each failure message should first say, in plain words, which server (or which proxy, and where its setting came from) failed and the likely cause and remedy. curl's text and code should follow as the technical detail. This should hold for both in-memory fetches and file downloads.

Today `RequestErrorText(curlCode, settings)` starts from `HttpErrorText(curlCode)`. When a proxy is in use it appends " via the proxy … (from …)", and then appends `TlsFailureHint`. So the curl phrase always comes first, and nothing distinguishes a connect timeout from a slow transfer, or an unknown authority from an expired certificate or a wrong name. The header comment even admits that a proxy that is down shows only as a failed connection. The CURLcode alone can't carry these distinctions, because curl folds many causes into codes 28, 60 and 7.

The information exists, though. curl writes a specific sentence into an error buffer, such as "Connection timed out after …", "Operation timed out …" or "SSL certificate problem: certificate has expired". It also knows the OS errno of a failed connect and a proxy's answer to CONNECT. So `PerformGet` will set `CURLOPT_ERRORBUFFER` and, on failure, copy the trimmed text into the `ResponseHead`, along with `CURLINFO_OS_ERRNO` and `CURLINFO_HTTP_CONNECTCODE`. The buffer is a stack array, so I'll clear the option before the handle is destroyed. I'll also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT status line is never taken for the server's. Then `RequestErrorText` takes the head as a third argument, and its three callers in the client pass it on.

The new text names the target as host:port from the URL and gives the cause and a remedy. It then ends with " - " and `HttpErrorText`, so the curl phrase and code stay available for support. For certificate problems I'll replace `TlsFailureHint` with two parts. `TrustAdvice(caFile)` names the configured bundle, or otherwise the store the platform's TLS reads, which here probably means mentioning SSL_CERT_FILE. `NameMismatchAdvice(url)` covers a certificate made out for another name. When the proxy itself refuses the connection, or answers CONNECT with a status such as 407, the message is about the proxy and the source of its setting, not the server. Matching on curl's detail strings is somewhat brittle. Where nothing matches, the text probably should still name the server and keep curl's words, so an unfamiliar wording never produces a wrong cause.

Some phrasing choices follow. The 407 case has to say plainly that Fetchwell can't log in to a proxy and what to ask for instead. Connect timeouts and transfer timeouts get different advice: one points to the server being down or a firewall dropping the connection, the other to a slow or overloaded server or network. I also need to check how the expired-certificate wording treats a possibly wrong clock.

Tests need two layers. Through real loopback servers, I'll check an authority missing from a named bundle, one missing from the system store, a certificate for another name, a closed port, and a dead proxy. For the wrong-name case I'll run a second server with the same certificate on 127.0.0.2, since that address isn't in it. Each case should check that the text starts with the cause, through both `GetToMemory` and `DownloadToFile`, that the `GetToMemory` text also holds a further expected part, and that no file is left behind. Retry pauses get stubbed so the run stays quick. The cases that need a name service or real waiting go into a unit test of `RequestErrorText` with synthesized heads: DNS failure, both timeout kinds, an expired certificate, and a proxy 407. Those are checked as exact strings so the wording is fixed.

Existing expectations change with this. The trickled-answer test must now check that the message ends with the "took too long" sentence and the code 28 suffix. The single "(code 60)" test gives way to the table above. The CLI proxy test should look for "Cannot connect to the proxy … (from the settings file …)" instead of "via the proxy".